The app has no way to ask a plain OK/Cancel question, to open a web address in the user's browser, or to check whether the desktop offers a system tray. Message boxes, file dialogs and the clock can already be swapped out in tests. A one-time offer now needs all three of these abilities, and it needs them swappable in the same way so its logic can be tested without real windows or a browser. The offer's saved state must also survive later config writes, so that an ordinary exit does not undo it.

Today `QtMessageBoxes` handles two button layouts. For `MessageButtons::YesNo` it adds Yes and No buttons and maps the clicked button to `MessageResult::Yes` or `No`. Every other case falls through to a single OK button that is also the escape button. Each platform service sits behind a slot function, such as `MessageBoxSlot`, `DialogSlot` or `ClockSlot`, which returns a reference to a static pointer. That pointer defaults to a global Qt-backed instance, and a plain accessor dereferences it. Tests replace the pointer.

I'll follow that pattern exactly. I add an `OkCancel` branch that mirrors the YesNo one: OK is the default button and Cancel is the escape button. Closing the box with Escape should therefore come back as Cancel, and only a click on OK yields `Ok`. The enum values and the new service interfaces have to exist in the header. I still need to check whether `OkCancel`, `MessageResult::Ok` and `Cancel` are already declared there.

For opening addresses, I add a `UrlOpenerService` with a desktop implementation backed by `QDesktopServices`. The addresses it receives are already percent-encoded. Building a `QUrl` from a `QString` in tolerant mode could reinterpret or re-encode them, so I use `QUrl::fromEncoded` in strict mode. A malformed address then yields an invalid URL, and I return false without ever calling `openUrl`. The caller gets a boolean in every case, so it can react when no browser opens.

For the tray, I add a const `TrayService` whose `Available()` asks `QSystemTrayIcon::isSystemTrayAvailable()`. It gets its own slot, so a test can pretend either way.

Both new slots default to their real implementations. The `UrlOpener()` and `Tray()` accessors match the existing style. Tests for the offer should install fake opener and tray services and a fake message box, and cover the answers OK, Cancel and Escape. On the config side, a `[Check]` section holding `CheckNet=2` must still be present after the exit write, because an exit must not reset the one-time offer.